The OBJ, glTF, 3DS and B3D loaders, and the B3D animation reader, report bad or partly damaged files through the model reader's static problem reporter. That ties every format loader back to the top-level reader that dispatches to them. Problem reporting for a file should live with the platform's filesystem support, so loaders stop depending on the model reader. What the user sees should stay the same: the same messages, each tied to the file that caused it.

Right now the OBJ loader includes readers/model_reader.h for one reason. It calls TModelReader::ReportProblem when the content doesn't look like OBJ, when there are no faces (with load.problem appended after a colon if there is one), and when the file is damaged but was partly read. The other loaders do the same. This makes a dependency cycle: the model reader includes loader_obj.h and the other loaders to choose a format, and each loader includes the model reader back to report problems. I'll use a free ReportFileProblem(file, why) from platform/filesystem.h instead. That header already holds FileExists and file checks, and the model reader now uses CheckFile from it too. It fits better than moving the reporter into another reader header, which would keep readers reporting through one another.

In this file I swap the include and the three calls. The message text and the conditions stay exactly as they are, including the empty-problem branch in the no-faces case. I also sort the includes, so core/flags.h moves up to its alphabetical place. The same swap applies to the B3D, glTF, 3DS and animation sources. TModelReader::ReportProblem may still have other callers, so that needs a check before anything is removed. Tests should confirm that a non-OBJ file, a faceless OBJ, and a damaged OBJ each still report the same wording for the same file path, and that the first two still return nullptr.